If anything inside the stream server's picture-sending thread throws, for example the camera's stream settings can't be read, the exception escapes the thread. That probably ends the whole process, or leaves the server in a state where stopping it hangs or leaves connected viewers half-handled. A failure in that thread should be contained. It should be reported once as a warning, the thread should end cleanly, connected viewers should stay registered until the server is stopped, and stopping the server afterwards should be quick and should close those viewers normally.

The stream thread loops, reading the camera's StreamSettings and sending pictures to clients. Nothing in the behaviour I want to rely on says an exception from the camera interface is caught there. An uncaught exception on a std::thread calls std::terminate, so I probably need to wrap the thread body and catch std::exception. That handler should emit a warning trace ("Thread jpg exception"), still reach the normal "Thread jpg end" trace, and skip the "Thread jpg stop " trace that belongs to a requested stop.

I'll keep the clients registered instead of tearing them down in the catch handler. StopStreamServer already owns client shutdown, and the test expects exactly one "client has closed (" trace, so one close path avoids double closes. The thread has already ended by then, so StopStreamServer must not block waiting on a loop that no longer runs. Joining a finished thread returns at once, but any wait on a condition or flag the loop would normally set needs a look, since that could stall. I'll check how the stop path decides the thread is gone.

To test this I need a camera that fails only on the stream thread. The listening or accept path may also read Settings, and failing there would break the setup. I'll record the thread id in ApplyStreamThreadPriority, which the stream thread presumably calls at startup, and throw from Settings only when a std::atomic<bool> fail flag is set and the caller is that thread. Both fields are atomics because the test thread and the stream thread touch them. The camera wraps TestCamera for the picture directory and the normal settings.

The test should check several things. One viewer reads its header and is counted. After the flag flips, exactly one "<COLOR 7>[WARN ] " line and one exception trace appear, followed by the end trace and no stop trace. The client count stays at 1 until stop. StopStreamServer returns in under 2s. One close trace follows, and the viewer receives nothing further within 300ms.